In tagged PDF output, page numbers are written inside whatever document part happens to be open, such as a table or section that runs across pages. Screen readers then read them as document content. Page decorations like page numbers and rules should be kept out of the tagged content so readers skip them, and the parts they interrupt should carry on afterwards.

Today the canvas interface has beginPart and endPart for tagged structure, and nothing else for this purpose. The printer's canvas ignores those calls. The PDF canvas keeps a stack of open parts in m_openParts. When the page renderer's paintPageNumber draws the number, that text lands inside every part that is still open. I'll add a pair of empty virtual calls, beginArtifact and endArtifact, to the base canvas, so canvases that don't tag anything need no changes. paintPageNumber will wrap its drawTextLine call in that pair.

In the PDF canvas, cairo has no way to mark an artifact. So beginArtifact copies the open parts into m_suspendedParts and closes each of them through endPart. That leaves the drawing at the document's root, where it is probably told apart from the content when the file is finished; that step still needs a check. endArtifact then reopens the same types, outermost first, as new parts, much as a browser starts a printed table afresh on each page. It also clears the saved list.

An artifact drawn while no part is open should do nothing harmful. Nesting artifacts is not supported, because a second begin would overwrite the saved list. A test should check that page-number text sits outside every tagged part, and that a table split across pages is reopened with the same part kinds after the number is drawn.